The context menus have no keyboard access keys. This covers the data grid's edit menu, the graph's right-click menu and the copy item on the result grids. Menu-bar items already carry underlined letters, but these menus can only be driven by mouse or arrow keys. Every context-menu item should get its own access key, unique within its menu. The graph's "save as image" item should also stop ending in "...", so it matches the menu bar's convention.

Right now createEditMenu labels its items with plain Japanese text: 元に戻す, やり直し, 切り取り, コピー, 貼り付け and 削除. None of them has an ampersand marker. The graph menu and the result-grid copy action in the main window are the same, and the graph's save item also ends in "...". The menu bar apparently follows the Windows-style "(&X)" suffix convention for Japanese labels, so I'll append that suffix here too. The letters are U, R, T, C, P and D, the customary ones for undo, redo, cut, copy, paste and delete, and none repeats within the edit menu. In the graph menu, C and S don't clash either. The shortcuts and enabling conditions stay exactly as they are.

The catch is that action texts change. The data-entry test that finds a menu action by exact text comparison against the "menu:" token will stop matching, so it should compare with startsWith instead. The existing test for distinct access keys only walks the menu bar. I'll extend it to cover the data grid's edit menu (built with createEditMenu(nullptr)), the graphMenu and the coefficient grid's actions. It should require that every non-separator context item has a key, that keys don't repeat within a menu, and that no item in any of these menus or the menu bar ends with "...".